The time picker widget's tests have grown into a row of small fixtures. Each one builds its own application, picker and widget just to check one thing, and several overlap: height fitting, typed-key filtering, Enter and Escape pass-through, enabled state and the mask each get their own test. The pictures test also saves a large-centred image for every part, which adds little over the plain ones. I want a leaner suite that still pins down the behaviour users rely on, so that it runs faster, is easier to read and produces fewer redundant images.

Today the TimePickerWidgetTest fixture backs six separate tests. One checks that a locked height shrinks to the font but never grows, and then that unlocking lets it grow. One checks that typed characters never reach the field. One checks that Return and Escape go unhandled while Up is handled. One clicks the two spin QToolButtons and checks their layout. One checks that disabling the core disables both the widget and its spin. A last test holds a mouse button down to show the mask and pick a part. Each test pays for a fresh fixture, and many of them walk the same key paths.

I am folding these into two tests. The first sends keys: it checks that letters, Backspace, keypad digits and shifted symbols leave "01:02:03" untouched, then moves Right and types "42". Instead of asserting "01:42:03" at that point, it presses Up, expects the key to be handled, and expects "01:43:03". That one assertion shows the digits reached the core and that the arrow changed the selected part. Then it checks that Return and Escape are still left for a dialog's default and cancel buttons. The second test covers height, state and mask. It checks that the fitted height stays under 60 and that the widget can shrink 5 pixels below that. It checks that disabling the picker disables the first spin button. Then it runs the existing mouse-press and mask checks.

This drops some coverage, and I should be honest about it. The unlock-and-grow check, the Delete key, the explicit widget.isEnabled assertions and the whole spin-button click and geometry test no longer appear here. Before I settle on this I need to look at whether the spin clicks and their layout are covered in another test. If they are not, they probably deserve a small test of their own rather than being lost. The greater-than-10 lower bound on the fitted height also goes.

In the focus test, the QLineEdit placed before the widget is not needed to show that Tab moves focus on to the next field and that clicking the spin brings focus back. So the window only needs the widget and the field after it. I still have to check that nothing further down that test refers to the removed field, for example by giving it focus first or asserting on it. If something does, the focus setup has to start from the widget itself.

The pictures test currently saves a large-centred image for each part inside the loop and moves the large widget Right each time. I am keeping the plain images per part but saving only one large-centred image. I send one Right to the large widget after the loop and save it as the minutes-selected picture. That name assumes the large picker starts on the hours part with its selection visible. It probably does, since the plain one does after GotFocus, but I should confirm the large picker's starting state. Any reference images or docs that use the other large-centred files also need a look, since they will no longer be written.

What the merged tests must still pin down is this: no typed character edits the field, digits and arrows do reach the core, Enter and Escape stay unhandled, the widget can be shorter than its fitted height, a disabled core disables the spin, and a held button shows the mask and selects the part under the pointer.